Tuning an ONNX model today only ever measures the file as it is: asking for any quantization is refused with "quantizations apply to GGUF models; an ONNX model is measured as it is". Users with an ONNX model want to compare F16 and Int8 versions against the original, the way GGUF models can be compared across llama.cpp types. Those files should be made on demand and cleaned up afterwards, together with any weights file beside them, unless kept. A model already at the asked precision should be measured as it is. A precision that cannot be made from its weights should give a clear reason.

Right now `TuneFiles` is built around llama-quantize. `open` takes a `MakeQuantizedFn` that returns a bare `Status`, and `llama_quantize_by_name()` is the only maker. Made files are named after the model stem and the type, and they end in ".gguf". The tuner only looks for a quantize tool when the format is GGUF. The request check rejects any quantization list for an ".onnx" path before it reads the names. So nothing in the tuning path can make an ONNX file, even though the runner side can already load one.

The package's ONNX quantize runner script can make F16 and Int8 files. The difficulty is that an ONNX file is not one opaque blob the way a GGUF is. A big model keeps its weights in a ".data" file, and the graph refers to that file by name. As I understand the present flow, the maker writes to a ".partial" name and `TuneFiles` renames it into place. That rename would leave the graph pointing at a weights file named after the partial path. So the runner has to be handed the final destination, write a whole file itself and publish it under that name. `TuneFiles` then must not rename anything, and it must remove the ".data" sidecar whenever it removes the graph.

For that reason I am replacing the bare function with a `QuantizedFileMaker` struct. It carries the make function, the extension, a `writes_whole_files` flag and an optional `sidecar_suffix`. `llama_quantize_maker()` keeps the GGUF defaults, and `onnx_quantize_maker(package_directory)` sets the ONNX ones. I also widen the make function's result to `Expected<std::string>`. Only the runner can tell, once it reads the weights, whether they are already F16. When they are, it should return the source path so the model is measured as it is, with nothing copied. I considered having the tuner guess the precision up front, but that would duplicate the runner's knowledge. A refusal such as "onnxruntime makes Int8 from float32 weights only" is likewise the runner's to give. `TuneFiles` wraps it as "could not make the Int8 file: …".

The other pieces follow from that. `check_tune_request` now validates names through `quantization_name(format, q)`, so "int8" and "INT8" normalise to "Int8". Names like "Q4_0", "F32", "Int4" or an empty string are rejected for ONNX. "Int8" is rejected for GGUF. The tuner looks for the runner script with `locate_runner_script`. When the script is missing, it skips the affected rows with a note to reinstall. It also picks the right maker when it opens `TuneFiles`.

There are edge cases to get right. When the source itself comes back, the entry must be marked `stays`, because the model file is never removed. A refusal has to be cached so the runner is asked only once. The failed type should also be left out of `files()`. When the files are kept, a second run should find both the graph and its ".data" beside the model and reuse them without asking again. Without keep, the work directory has to end up empty, sidecar included, and the model directory should keep only its one file.

The tests should pin all of this down. The existing GGUF fake moves to the struct and returns the destination. Its partial-file-then-failure case stays as it was. A new ONNX fake records the destinations it is asked for. It returns the source for its own precision and refuses when the weights are not F32. Otherwise it writes a graph and a ".data" file under the exact name it is given. Three checks follow. With F32 weights, Int8 is made at "tiny-Int8.onnx" with one ask, and it goes away together with its weights. With F16 weights, F16 is the model itself, and Int8 gives the same refusal twice for a single ask. Kept F16 files serve the next run.